The table-driven tests for the sync schedule carry more than they need to. Building the run of failing syncs takes a loop with a running time counter. A small time helper exists for a single call site. Two rules, the immediate sync at start and the thirty-second retry, say little that the other rules do not already pin down. I want the test file trimmed so each rule earns its place and the helpers read at a glance. Every remaining expectation and the behaviour it checks must stay exactly as it is.

Today `failingRuns` keeps a mutable `at`, pushes a Begin and a Retry at that second, then adds 3600 so each run lands past any back-off. That is simply `run * 3600` for both events of the pair. I can insert the pair in one statement and keep the reason as a short comment. The order inside each pair (Begin, then Retry, at the same second) and the spacing must stay identical. Otherwise "BackOffStopsGrowingAtHalfAnHour" could start measuring something else, and its expectation of `11 * 3600 + 1800` has to keep holding. The largest second here is 11 * 3600, well within an int.

The `at(int)` helper has only one caller, `apply`, so I fold `start + std::chrono::seconds(event.atSecond)` straight into it instead of keeping a named wrapper. I considered keeping the helper for readability, but with a single use it is just indirection.

For the rules, "RetryAfterThirtySeconds" looks subsumed by "BackOffDoubles". That rule fails at 2, begins again at 32 and expects 93 after the second failure. As I read it, 93 comes out only if the first back-off was thirty seconds and then doubled, though I should confirm the schedule computes it that way before dropping the check. "AtStartAtOnce" only asserts that `syncSoon` at time zero asks for a sync at zero. "TheStartingSyncTakesWhatWasAsked" also opens with Soon at 0. I still need to check whether anything else covers the plain immediate-sync case before I call it redundant. The remaining rules and their expected seconds stay untouched, and the parameterised `NextSync` test should pass unchanged.